One HttpClient can send several requests one after another, but the verb of an earlier request can carry over into a later one. After a PUT, a GET on the same client still goes out with the PUT method, because the custom method set for the earlier request is never cleared. Each Send should use exactly the verb it is given, whatever was sent before. PUT sends its body, GET sends none, and POST sends its body, with an empty POST still stating a zero length. ApplyOptions has also grown too long to follow, and it should be split into smaller parts.

ApplyOptions sets up one transfer on the shared handle in mCurl. It sets the timeout and idle tracking, the TLS and CA options, and the write callback. Then it branches on the verb. For anything other than GET it sets CURLOPT_POST, the body size and the fields, and sets CURLOPT_CUSTOMREQUEST to the verb, or to nullptr for POST. For GET it only sets CURLOPT_HTTPGET. Last, it builds the header list. The handle is reused across Send calls, and easy options persist on it. So the GET branch leaves whatever CURLOPT_CUSTOMREQUEST the previous request left behind. A GET after a PUT therefore goes out as PUT, since the custom request string overrides the method curl would pick.

The fix is to set CURLOPT_CUSTOMREQUEST on every path. It should be the verb string for anything other than POST or GET, and nullptr otherwise. That way no earlier value survives. I could add a reset inside the existing else branch, which is the GET path, and that would clear it too. Setting it once before the branch is harder to get wrong when someone adds another verb later. I'll keep the verb in a named local std::string rather than calling c_str() on a temporary inline, which reads more plainly. After that, GET sets HTTPGET and returns, and every other verb sets POST, the size and the fields.

While I'm here I'll split ApplyOptions. SetConnectionOptions takes the timeout, TLS and write callback setup. SetRequestBody takes the verb and body. SetHeaderList takes the extra header lines, and it receives sendsBody so that the existing rule about content type and the 100-continue wait for bodies is unchanged. ApplyOptions then only assigns transfer.curl and transfer.sink and calls the three in order. The header declaration needs the three new private members. CURLOPT_POSTFIELDS does not copy the body, so I'll add a comment saying the caller of Send owns it and it outlives the transfer.

There are a few edge cases. A GET passed a non-empty body must still send no body, and HTTPGET after a previous POST should switch the handle back to a GET. An empty POST keeps passing "" with size zero, so it should still carry a Content-Length of 0. A verb that Send rejects, such as DELETE, probably never reaches ApplyOptions, but the test should confirm that nothing is sent for it.

The test should drive one client through PUT with a body, then GET with a body that should be ignored, then an empty POST, then DELETE. It expects an invalid_argument for DELETE and exactly three recorded requests. The checks are: the method and body of the PUT, GET as the method of the second request with an empty body, and POST as the method of the third with Content-Length "0". The GET check is the one that pins down the carried-over method.